The desktop game window shows the desktop's generic default icon in the title bar and task switcher, even though the game already has its own icon drawn for launchers. The window should carry the game's icon wherever the game is run from, without depending on installed icon files, so that it is easy to recognise among other windows.

Today open_display sets only the caption with SDL_WM_SetCaption and then calls SDL_SetVideoMode, so SDL gives the window no icon of its own. The asset generator already draws the icon at several sizes as PNGs for desktops and launchers, but the game cannot count on finding those at run time. Decoding a PNG would also need an image loader. So I want make_assets --icons to also write the 32x32 icon as a C array of RGB565 values that the desktop edition includes. That keeps it reproducible with the other generated files, and the window gets its icon whatever the working directory. SDL 1.2 only honours SDL_WM_SetIcon before the video mode is set, so the call has to sit before SDL_SetVideoMode.

The surface wraps a static array: 32 by 32 pixels, 16 bits, pitch 64, with the 565 masks and no alpha mask, so the icon has no transparency. If SDL_CreateRGBSurfaceFrom fails, I skip the icon and the window keeps the default, which is harmless. Freeing the surface right after the call probably relies on SDL copying the icon, and that is worth a look. The build has to find the generated window_icon.inc on the include path, and that still needs checking. A test should pin that the generated file holds exactly 1024 entries and that regeneration is byte-for-byte stable.